Several integration test files each carry their own copy of the same polling loop for waiting on a condition under a time limit, with slightly different sleep intervals. The copies should be merged into one shared test helper so that the waiting behaviour is defined in one place and stays consistent.

Today this file's WaitFor polls done() every 50 ms until a steady_clock deadline of the given seconds (default 120) passes. After the deadline it calls done() one last time and returns that result. At least four other test files hold near-identical copies. Some sleep 50 ms and some sleep 100 ms, and their defaults are 180, 30 or none. Any fix or tweak to the loop would have to be made in every copy.

I plan to move the loop into a support header next to ScopedEnv and TempDir. Each WaitFor will then just forward done and seconds to the shared helper. I am keeping the local WaitFor wrappers because their default timeouts differ per file and the call sites stay untouched. The shared helper must keep the final check after the deadline, so a condition that turns true right at the end still counts. It will pick one poll interval, which changes timing a little for the files that used 100 ms. Including the new header will probably leave the chrono and thread includes unused here, and those may be worth a look. A small test should check that the helper returns true once the condition holds, and returns false after about the bound when it never holds.